The TFormqtcs constructor ("其它参数设置" window) does everything in one long body. It builds the five name lists, the meal-period, print, hours, discount-password, stock-mode and cancel-password groups, then the three-column layout and the close button. The section comments are the only thing that divides it. That makes it hard to find or change one group without scrolling through all the others.

The constructor should read as a short overview of the window: which groups exist, which column each goes in, and how the columns and the close button are laid out. Each group's setup should be readable on its own. The window must look and behave exactly as it does now.

Right now the constructor sets the object name and window title, then builds every control inline. First come the five name-list groups, driven by a ListGroup table, with cb3, cb4 and cb7 taken from m_listBoxes. Then mealGroup with cb5 and its save button, printGroup with Edit1/Edit2 and the hint labels, hoursGroup with Edit3/Edit4, discountGroup with Edit5 in password mode, stockGroup with rb1/rb2, and cancelGroup with Edit6. Only after all of that does it assemble the middle and right column layouts, the close button, and the outer QVBoxLayout, and call FormShow(). The existing "// Meal periods." style comments already mark where the natural seams are.

I'll lift each commented section into its own private member. buildNameLists returns the QVBoxLayout that already exists as listColumn. Each of the six group builders returns its QGroupBox. The constructor then calls the builders in order and keeps the layout assembly, the closeButton wiring to closeButtonClick, and FormShow(). The section comments move above the new functions. The header needs forward declarations for QGroupBox and QVBoxLayout plus the seven private declarations.

I considered keeping everything local and just adding more comments, but that doesn't fix the length problem. I also considered having the builders add themselves straight into the column layouts. That would hide the arrangement, which is exactly what I want the constructor to show. Returning the widget or layout keeps placement decisions in one place.

The main thing to check is that nothing depended on being in the same scope. The builders assign member pointers (cb3 through cb7, Edit1 through Edit6, rb1, rb2) just as before. The local save buttons, hint labels and inner layouts stay local to their builder. Their connect calls probably stay alongside them, but I need to confirm each one still compiles inside a member function. Every group is still parented to this, so ownership doesn't change.

Order matters because FormShow() reads into those members. It must still run after every builder, and it does. The call order also matches the old creation order, so object creation and default tab order should be unchanged. listColumn is still added to columns with stretch 1, and so are middle and right.

There's no real behaviour to test here. A useful check would construct the form and confirm three things: the named children (cb5, Edit1 through Edit6, rb1, rb2, closeButton) are found via findChild; Edit5 and Edit6 still use password echo mode; and the three columns still hold the expected groups. Beyond that, a careful look at the running window is enough.